The statistics table's column sort spells out its ordering rule twice, once for ascending and once for descending, with the text-versus-number choice repeated in each. The two copies could drift apart. The ordering should be defined once, and sorting in either direction should behave exactly as it does now.

In StatsTableModel::sort, the `less` lambda computes both `lower` and `higher`. For group columns (`column < groups`) it uses codePointLess. For figure columns it compares `toDouble()` values. It then picks one of the two results depending on `order`. That costs two comparisons per call where one is used, and the column-kind test is written out twice, so a change to one branch could silently miss the other. I want one `before(left, right)` lambda that holds the rule and its comment. `less` then returns `before(left, right)` for ascending and `before(right, left)` for descending.

Swapping the arguments gives exactly the old `higher`. Equal values still return false in both directions, so the comparator stays a strict weak ordering. Non-numeric text still falls back to whatever `toDouble()` returns. A test should sort both directions on a group column, checking code-point order, and on a figure column, checking that "9" comes before "10" numerically. It should also confirm the block grouping below is unaffected.